Pasting or copying styled text into a story copies the whole text, its paragraph records and its character runs at several points on the way in, even when the caller no longer needs them. Large pastes should hand their content to the story instead of duplicating it.

Today ITextModel::InsertStyled takes a const StyledText&. TextStory passes it on to PutContent, which copies the text and paragraphs into a ChunkContent for StoryText::Insert and copies the runs into chars_.Insert. StoryText::Insert, InsertLarge and TextChunk::Insert each also take const references, so the paragraph records are copied again into the chunk. CopyTextCmd reads the stored text through GetStyledText and gets a const reference, so it has nothing it can give away. A temporary from GetStyledText(start, end) is also copied. I will take StyledText and ChunkContent by value along the whole path and move them, with a move iterator when inserting paragraphs. That way callers with a temporary pay nothing, and callers who need to keep theirs pass a copy. I prefer this to adding rvalue overloads, which would double the interface.

ITextCopyData needs a way to move its text out. I will make it leave the stored value empty and keep HasStyledText true, and document that. There is an edge case: InsertStyled and CopyTextCmd::Replace read styled.text.size() for the undo record and NoteChange, so I have to save that count before the move. Other ITextModel implementers and callers probably need updating and still need a check. Tests should confirm that inserted text, paragraph attributes and runs come out the same as before, that the undo length is correct, and that the change notice reports the right count after the move.